Functions in the export and file code each report failure their own way. exportRefusal and writeFileReplacing return an optional string where a value means failure. exportLastRun returns an ExportOutcome with written/message fields, pointFileGsi returns an ExportFile with a fault field, and readCurveFile returns a CurveReading with read/problem. Callers and tests therefore read "empty optional" as success in one place and as nothing in another, which is easy to get backwards. I want these operations to report success or a failure message in one consistent way, and the tests checked against that one shape.

Today exportRefusal returns std::optional<std::string>, where nullopt means "go ahead" and a string is the reason for refusing. writeFileReplacing uses the same convention, so nullopt means the write worked. The opposite reading, with a value as the good case, is natural everywhere else, so every caller has to remember which way round it is. exportLastRun adds ExportOutcome{written, message}, pointFileGsi returns an ExportFile with bytes plus an optional fault, and readCurveFile has its own read/problem pair. Chaining them inside exportLastRun turns into a run of "if (optional) return {false, *x}" unwrapping.

I am moving these to a Result type. Result<void> is for checks and writes, Result<std::string> is for the export message and the GSI bytes, and failures carry a Failure with a message. In exportLastRun each step then becomes "if (!r) return r.failure()", and the success path just returns the message string. exportStakeCoordinates reads refusal.failure().message. I keep a single type rather than an optional in one place and a struct in another, because a shared type means the truth test always means success. I also considered flipping the optional so a value means success, but that drops the failure text, which callers need to show the user.

In the tests, comparing a Result directly against a string or nullopt no longer reads well. I am adding a small test helper, testing::failureOf in support/failure_text.h, that turns a Result into an optional failure message. With it the existing expectations keep their exact text and stay close to their old form. It works for failure texts and for nullopt on success. Where only pass/fail matters, I use the Result's boolean directly. The control-character write check becomes EXPECT_FALSE on the write, and the "can export" checks become EXPECT_TRUE(exportRefusal(...)).

The expectations I must get right are the inverted ones. Before, the "has_value" of a failed write was true; now the write itself is false. Before, an empty refusal meant allowed; now a true refusal result means allowed. The failure messages have to stay byte-for-byte the same, including the full-width quotes, the "这是一个文件夹" reason, and the "\x00" rendering for the nul path. The kNoStakeRun and kNoComputedCurve texts must still come through unchanged, and the GSI fault texts must still come out of pointFileGsi as failures.

Beyond this file, the export logic, the GSI and curve-file tests, and the window test all need to move to the new shape. Any other callers of ExportOutcome, ExportFile.fault or CurveReading probably need a look too. The tests should pin down that each success yields no failure text, and each failure yields exactly the old message. They should also check that a failed write still leaves the folder with only the files it had, and that the file in the way keeps its contents.